The Windows build of the export tool has no test for what happens when whoever reads its output stops early, as when `kelvane-export.exe readouts | more` is quit before the end. On Windows the C runtime reports a closed pipe in its own way, so the tool could print an error or exit with a failure status, and nothing would catch it. I want the Wine-based test host able to run a program whose standard output is a pipe the reader has already closed. I also want a test asserting that both export commands stop quietly with status 0.

Today `WineHost::Run` calls `Launch`. `Launch` builds a `SpawnRequest` that sends stdout and stderr to per-run files in the folder, named `run-N.out` and `.err`. A test therefore cannot give the child a pipe, and there is no way to reproduce a reader that has gone away. The `SpawnRequest` type probably already has, or can be given, an `outFd` field that replaces the stdout file when it is set. I still need to check how `ChildProcess::Start` handles it: it should dup2 the descriptor onto stdout in the child.

I will add an optional `outFd` parameter to `Launch`, defaulting to -1 so existing callers keep their file output. I will move the body of `Run` into a private `RunWith` that takes the descriptor, so `Run` becomes `RunWith(..., -1)`. I prefer this to duplicating Run's wait/kill/exit-status handling. A public `RunIntoClosedPipe` opens a pipe with `pipe2(O_CLOEXEC)` and closes the read end at once, so every write fails. It then runs the program with the write end and closes that end afterwards. CLOEXEC matters because otherwise wine and its helper processes would inherit stray copies. The write end still has to be duplicated onto stdout in the child, which a plain dup2 does without carrying the flag. If `pipe2` fails, I return a `WineRun` with `err` set to "pipe2: " followed by the strerror text and `finished` left false. The test's assertion then reports that text instead of hanging. stderr still goes to the file, so the test can read it.

The test runs both the `tables` and `readouts` commands this way with a 120-second timeout. It asserts that the process finished and exited, that the status is 0, and that stderr contains no "kelvane-export:" error prefix.